In TILK, the General Settings dialog does not handle numbers the way a German planner types them. A value such as "2,5" should be read as 2.5. A word typed into a whole-number setting such as ColorTrace should not be accepted. Instead, a box titled "Invalid Number" should name the setting and the text it could not read. The dialog should stay open until the value reads.

Separately, in pit design (FL=DOPITS) there are no tie lines. There, Ctrl+T should give Expand UP, since that item's menu text shows the key, rather than being lost to the tie-line binding.

Today the TILK menu tests cover the settings dialogs writing the answer set. They say nothing about how a settings field reads text typed with a decimal comma, or what happens when a field gets text that is not a number. The shared number-field logic is gaining comma reading and an "Invalid Number" refusal box. The playback test's expected dialog line moves from 0.00 to 1.00 for "some text", which suggests unreadable text is no longer silently taken as zero. I want TILK's General Settings (dialog 20023, reached from menu 40033) to be checked against that behaviour end to end.

The test I write types "2,5" into field 8100 and "abc" into field 8103, then pushes OK. It expects the box text exactly: `ColorTrace: "abc" is not a whole number.` After `answer 1`, it corrects 8103 to 12, pushes OK again, and leaves with menu 40032. It then reads PLYDIG.ANS and checks the float at offset 1792 is 2.5 and the integer at 1824 is 12. It also checks ordering in the log: "dialog show 20023" comes before the box and "dialog hide 20023" after it. That ordering proves the refusal kept the dialog up instead of closing it with a bad value. The integer wording differs from the plain-number message in the playback test, so this also pins the whole-number message.

For keys, the existing case list assumes a key bound twice gives its first command. That is wrong when the mode removes the first item. In pit design, Ctrl+T's tie-line command is not offered, and the key should fall through to Expand UP, whose menu text shows Ctrl+T. I rename the test to say the first command the mode offers wins, and add that DOPITS case expecting EXPANDUP in the audit.

The dispatch change itself is in the key-handling code. It probably needs to skip items that the current mode deletes or greys. The new MenuState test that checks every shortcut in mainmenu.txt against its item backs that up.